The same loop, which turns engine thumbnails into a map of thumbnail data by file URI keeping the first entry per URI, is written out in three response composers: thumbnails, images and similar-faces images. The copies can drift apart. The conversion should live in one place that every composer shares, so the behaviour stays the same for every reply.

Today each composer builds its own ThumbnailsByFileUri by walking the reply's thumbnails and calling try_emplace with fileUri() and thumbnailData(). That means a duplicate URI keeps its first data and ignores later ones. The ThumbnailsReply composer does this every time. The ImagesReply and SimilarFacesImagesReply composers only do it when hasThumbnail() is true, and otherwise leave the map empty. I want one function next to statusesOf in the shared composition header that returns the map by value. It should be a template over the container, the same way statusesOf is, so I don't have to pin down the exact type that thumbnails() returns. The header then needs the engine Thumbnail include.

The callers keep their hasThumbnail() guards and just assign the result. That guard decides whether the map ends up empty, so it has to stay where it is. While I'm in the ThumbnailsReply file, I'll also make StatusReply use poolWith and fold the two descriptor loops into one lambda. A test should check that a duplicate URI keeps its first thumbnail and that a reply without thumbnails gives an empty map.